The XML parser finds the end of each attribute value or text run with one scan, then hands those bytes to the UTF-8 decoder, which walks them again. Long runs get read twice. The decoder should find the stop byte and decode in a single pass, with the same results.

Today ReadAttrValue loops until the quote mark or '&', and ReadTextRun uses memchr or a loop for '<' and '&'. Each then calls CZR_UTF8Decoder::Input over that span, so every byte is visited twice. I'm adding InputUntil to the decoder, which stops at either of two stop bytes or at pEnd and returns where it stopped. When keeping ampersands, the parser can pass '<' twice. I restrict stop bytes to values below 0x80 so the scan never has to look inside a multibyte sequence, and probably a run of plain ASCII can be copied in wider stretches. To keep both entry points identical, I factor the per-byte work into a private Step shared by Input and InputUntil.

On out-of-memory, InputUntil returns null and leaves the text and the pending state untouched. ReadTextRun must then find the stop itself so parsing still moves past the run. Tests should compare against byte-by-byte decoding for every run length and every special-byte position, including a half-finished sequence from earlier input.